When the pool briefly refuses a write, for example because another program holds a lock, the study session gives up for good. It keeps every later answer in memory only and tells the student they are kept "until Corvane closes". A short lock should not lose a whole session's progress. Answers that could not be written should be kept in the order given and saved as soon as the pool accepts them again, and the student should be told that. A busy pool must not freeze the window. The session's sense of "now" should also be settable, so other users such as the tutor can share the same path into the log.

Today `record(rows)` in the session has two paths. If the store is read-only, or `ProgressLog::append` throws a `RuntimeError`, it sets `m_inMemory`. From then on it appends every row to `m_unsaved` without touching the database again, and it returns a message only the first time. The comment gives the reason: each retry would wait out the busy timeout again. The cost is that one moment of contention turns the rest of the session into memory-only progress. The overload taking an `Answer` stamps rows with `WallClockTimestamp()`. That ties the session to the wall clock, so the tutor has to keep its own `StudyModel` and write around the session.

I am changing who decides what happens to a refused write. `record` will throw and leave the model and the log untouched. The caller then either drops the rows or hands them to a new `keep`. `keep` appends them to `m_kept` and applies them to the model so the student still sees them. Unless the store is read-only, it also starts a timer that tries again every 5000 ms. A read-only pool never takes the rows, so arming the timer there would be pointless. `recordLearn` does the catch-and-keep itself. It produces the student message only when `m_kept` was empty before, so the message appears once per run of failures and not on every answer. The message now depends on whether a later save is possible. The read-only case keeps the old wording; otherwise it says the answers will be saved once the pool takes them.

Keeping the order matters because the log is a history. When rows are already kept, the next `record` writes the kept rows followed by the new ones in a single `store` call, so a single transaction. It clears `m_kept` only after that succeeds. Both this path and the timer's retry run under a `ShortBusyWait` of 200 ms. While the pool is contended, a click or a timer tick then waits briefly and does not block the UI for the full busy timeout, which was the original worry. A failed tick is swallowed and the next tick tries again. A successful flush stops the timer and emits `keptStored`. It does not re-apply rows, because the model already holds them.

`model()` also needs care. It currently always asks `dataVersion()`, and under a lock that can throw. I will keep the last model when that read fails, and rethrow only when there is no model yet. A new `followOthers` flag lets a caller skip that check entirely. The tutor wants this, since it feeds every row itself. The model is loaded with `m_kept` so that kept rows survive a reload. My own writes probably do not bump the data version as seen from my connection, so they should not force a reload. The constructor takes `StudyModelOptions`. I am adding `setClock`, which stores the clock in both the session and its options and drops the model so it is read again under the new notion of now. Rows will be stamped with `now()` through a `rowOf` helper. `setExamDate` should also emit `changed`, so progress windows refresh.

Other code has to change too. The `Answer` struct, `record(Answer)` and `unsaved()` go away, so callers of those need a look. The tutor moves onto a session built with its own options and no following of other writers. The readiness tests write rows through the pool and do not build `ProgressRow`s directly.

Tests should pin down several things. A refused `record` throws and leaves the model unchanged. After `keep`, the next successful `record` stores the kept rows before the new ones, empties `kept()` and emits `keptStored`. `retryKept` throws while the pool still refuses and succeeds afterwards. A read-only store never starts retrying. The message appears once per run of failures, with the right wording for each case. `setExamDate` emits `changed`.